When the options sheet meets trouble with the FTP profile file, the user is not told. If the saved file is damaged, it should be reported once and the sheet should carry on with just the default profile. If the file cannot be written on accept, the sheet should still close as accepted and give the reason. Today these failures are not properly reported to the user.

The options sheet loads the FTP profiles when the network page opens and writes them back on accept. I want both failure paths to reach the user through the same error dialog the tests already capture in `dialogs.errors`. For a damaged file the reported error should name the "Default" profile the sheet falls back to, and the model should hold a single row. For a failed save, accept must not be blocked, since the other options are still valid. `result()` should stay `QDialog::Accepted`, and the message should begin with "File could not be opened". The loading and saving code in the sheet and profile page probably needs a look to route those errors. I expect the other files only need `<algorithm>` alongside that work.

The test should pin down both cases, each reported exactly once. First I write garbage into `ProfileFile()` and open the network page. I expect one error mentioning "Default" and one row. Next I add a profile so there is something to save. I remove the profile folder and put a plain file in its place, so the save cannot open the file. On accept I expect a second error, and the sheet still accepted. Writing the test needs `<fstream>`.